The main window now has attempts written in the background and waits for them before showing the result. When the classroom outbox wraps the local history, such attempts must still be kept locally and queued for the teacher once the wait returns, and the outbox must be woken. Otherwise they quietly never reach the classroom.

Today the classroom outbox test only covers the synchronous path. A plain `Record` is kept by the local store, queued in the outbox, and the wake callback fires once. The local `SqliteHistory` probably now does its writing on its own worker thread, with the window calling `WaitRecorded` before the result shows. So the classroom layer has to forward background recordings to the local store, and queue the attempt in the outbox only after the local write has been waited for. It cannot queue at submission time, when the attempt may not exist yet.

In the test, after the existing synchronous record, I record "そら" in the background and wait with a 1000 ms timeout. I then check that the local store holds two attempts, the queue has two waiting, and wakes is 2. Then I drop the extra local attempt so the blocked-folder case still counts two local attempts. That case must also expect wakes to stay at 2, since a history whose outbox cannot be written never wakes anyone.